When import is given a path that is missing, a directory or something other than a regular file (a FIFO, say), the problem only surfaces as a reader warning. The import command should report such a path as a file error, the same way for CSV and vCard, and skip it. The check must not open the path, so a FIFO cannot hang the command.

Right now `readWholeFile` is where "-", descriptor names and regular files are accepted and everything else is refused. `cmdImport` does not know a path is unusable until a reader turns that refusal into a warning, and `readVCardFiles` does the same. For vCard, the loop may already have run its `QFileInfo` empty-file check on such a path. I want the decision made once, before reading, with the same wording the readers use. That means a function that only calls `stat`, never opens, and gives the errno text: `EISDIR` for directories, "not a regular file" for FIFOs and devices. It lets "-" and descriptor names through unchanged. `cmdImport` calls it first, sends the reason to `fileError` and moves on to the next file.

Because the caller now reports the path, `readVCardFiles` has to skip non-input paths silently, or the message appears twice. Its header comment needs updating to match. `readCsvFile` still warns on its own, and the test keeps expecting that. `stat` follows symlinks, so a link to a regular file passes the check. A file that changes between the check and the read is still caught by `readWholeFile`. The test should pin down that the check fails with exactly the reader's reason for each case, and that the vCard reader now leaves no warning.